Many test fixtures start the program the same way. Each creates a temporary home folder, fills in startup settings (command line, app folder, exe name "k47105", and sometimes service or unattended mode), runs startup, asserts that it is ready, and releases the process objects on teardown. This boilerplate is copied across many fixtures. The copies have drifted: some set verbosity or gServiceMode by hand afterwards, and each has to remember to clean up. Give the tests one shared way to get a started program in a fresh home, with options where a fixture needs them, and have it clean up after itself reliably.

Right now ProcessObjectsTest::SetUp checks that a QTemporaryDir is valid. It then builds a StartupSettings with an empty command line, the temp path as appFolder and "k47105" as exeName, and asserts that RunStartup returns StartupOutcome::Ready. TearDown uninstalls the windows and calls ReleaseProcessObjects. ServiceTestHome, the LastRun fixture, ResultValueTest, LimsTestEnvironment and CatalogueTidewellTest each repeat much the same code with small changes. ServiceTestHome passes "NTSERVICE" and serviceMode. CatalogueTidewellTest adds unattended and then sets gServiceMode itself. LimsTestEnvironment bumps gLogger's verbosity to 9. The LastRun fixture releases inside its own Stop().

I plan a small RAII helper in the support folder, probably StartedProgram. It owns the temporary home, runs startup in its constructor, exposes Ready() and Home(), and releases the process objects in its destructor. It takes an options struct with designated initialisers such as serviceMode, unattended and verbosity, so fixtures state only what differs. A base fixture class would also remove the duplication, but these fixtures already inherit from different things (TestWithParam, plain Test, or a mixin like LastRunFixture). A member object composes with all of them, and tying cleanup to its lifetime removes every hand-written ReleaseProcessObjects.

Several points need care. A member destroys after TearDown runs, so in ProcessObjectsTest, InstallWindows(nullptr) still runs first and the release comes later, which is the same order as now. Members also destroy in reverse order of declaration. In LastRunFixture the program is declared before tidewell and root, so those are destroyed before the process objects are released, which seems right. Stop() only resets root now. I need to confirm that nothing relies on the process objects being gone straight after Stop. The helper has to set gServiceMode when serviceMode is on, and probably the "NTSERVICE" command line too, since CatalogueTidewellTest no longer sets it itself. The log verbosity of 9 has to be applied after startup, as the old code did. If startup fails, Ready() returns false, and each fixture's ASSERT_TRUE turns that into the same failure as before. The destructor must still be safe to run in that case. Home() has to return the same path string that QTemporaryDir::path() gave, because tests compare it against config file paths, the help folder and LOCALPATH.

Beyond this file, the five other fixtures switch to the helper and drop the ProgramStartup include. Some of them may still need QTemporaryDir for other uses, so I'll keep those includes where they are needed.

For tests, the current assertions stay as they are but go through program.Home(). These include the "Configuration saved to …/k47105.xml" line, gHelpFile equal to home plus "/help", and the help page path. Together they show the exe name and folder still reach startup. Each test also relies on getting fresh process objects, so a leak across tests would show up as failures in tests that follow.